The closed-record check that edits and deletions rely on can be raced. A month-end closing can mark a row between the check and the caller's change, so an edit can still reach a record that has just been closed. It should reliably refuse changes to closed records, even while a closing is running at the same moment.

Right now ensureOpen reads ZT with a plain scalar SELECT and throws ClosedRecordError when the value is "1". A plain read takes no lock. Even when it runs inside the caller's transaction, a concurrent closing can set ZT on that row after the read and before the caller's UPDATE or DELETE. The check passes on stale data. The fix is to lock the row as part of the check. I'll run a no-op UPDATE SET ZT = ZT with RETURNING ZT. That takes the row lock for the rest of the caller's transaction. If a closing already holds the row, the statement waits for it and then sees the committed mark.

A SELECT ... FOR UPDATE would probably do the same. The no-op update fits the existing exec helper and returns the value directly. If the row is missing, next() is false and the call passes as before. The header comment has to say the row stays held until the transaction ends. Worth checking: callers really do call this inside their transaction, and the database supports RETURNING. A test should show that an edit fails once a concurrent closing commits.